The reader keeps no record of how long someone spends reading each book. We want reading time to be counted per book, per day and per device, kept in the book store so it survives restarts, and merged with what other devices sync back. An older, smaller copy of a row must never replace a larger one. Store files made before this feature need to gain the new data without trouble.

BookStore already routes each kind of data the same way. When a writer_ exists, the write is queued on it. When there is no writer and the store is not Ready(), the write is skipped. Otherwise it goes straight to connection_->Database() and any error is logged, as SetShowsOriginal does. Reads work the same way: the stored value is overlaid with the writer's pending value so that an answer comes back at once. Reading time fits this pattern. PutReadingTime hands the row to writer_->PutReadingTime, or else calls WriteReadingTime directly and warns on error. ReadingTime() reads the stored rows with ReadReadingTime, or an empty list when the store is not Ready, and merges them with writer_->PendingReadingTime() through MergedReadingTime. I keep the free functions and the merge in a separate BookStoreReadingTime header. The writer also needs a pending map keyed by book, day and device.

The rule that a row never shrinks has to hold in both places. The merge prefers the larger row, and the SQL write refuses to lower a stored row. That covers a sync that brings back an older copy. A test puts a small row and then a larger one for device a, plus a row for device b. It checks the answer at once and again after reopening. It then writes a smaller b row, reopens a third time, and checks that b is unchanged. It runs against both a fresh file and one made by an older build.